Bold and italic text in the plugin's look has no test coverage. Bold, which comes from the typeface's Bold weight, needs a check that it really draws heavier than regular text. The rest readout in the output display ("rest 1/8") is meant to be slanted, and nothing checks that it actually leans. The look tests need a way to measure how much a piece of text darkens the image, to isolate only what one drawing adds over another, and to tell slanted glyphs from upright ones. Without that, a font or rendering change could quietly drop the bold weight or the slant.

The shared look-test helpers can find the bounds of an image's visible pixels, compare pixels, and score how red a colour is. None of them can say how heavy a piece of text is, or whether it leans. The new tests need three measures. For bold, the ratio of summed alpha between a bold and a regular render, with at least fifteen percent more required. For the display, the pixels the rest text adds over the "-" readout it replaces. For the slant, how far the ink of the upper rows sits to the right of the ink of the lower rows.

I am adding `ink`, which sums float alpha over every pixel, so the result is in whole-pixel units. `inkLean` works within `visibleBounds`. It splits the inked rows at their vertical middle and compares the alpha-weighted mean x of each half, using pixel centres (x + 0.5). A row that straddles the middle is weighted by how much of it lies above, clamped to 0..1. I use the middle of the inked rows rather than the glyph baseline so that short and tall runs are treated alike. If either half has no weight, it returns 0 instead of dividing by zero. `difference` takes the largest per-channel difference between two images and writes it as white alpha. That way, subtracting the "before first note" paint leaves only the new text's ink. It assumes both images are the same size, and callers must guarantee that.

Comparing centroids is simpler and steadier than fitting stroke angles. Upright capitals come out near 0 and an oblique face comes out positive. The display test draws at three times scale so the lean covers several pixels. It also checks that the total ink matches an upright rendering within fifteen percent, so a lean cannot pass just because the text got bolder or was clipped.